Shaded relief can only be produced from scratch today. Every call takes the depth grid, works out the light, and shades the whole picture. The exports now being added (GeoTIFF, PDF chart, MBTiles and so on, with a hillshade option) need to shade more than one picture with the same relief, or shade a single colour the same way. At present that means either recomputing the light each time or copying the per-channel darken/lighten rule by hand. I want the light computed once and then reused, and the colour rule for one pixel available by itself. The result must stay identical to today's shading.

At the moment ShadeRelief checks the picture's size against Grid.Columns() and Grid.Rows() and calls ReliefLight. It then goes through every pixel. It skips NaN light, and otherwise rebuilds the pixel as opaque 0xFF000000, working channel by channel. Each channel is darkened to c·f when f ≤ 1, or moved towards 255 by min(f−1, 1), and the value is clamped and rounded. Both the light and that per-pixel formula sit inside one function, so nothing else can use them. The new exports need to shade several outputs from one light array, so this has to be split.

I'll move the channel arithmetic into ShadePixel, a noexcept function that takes a 0xAARRGGBB value and a light, and returns it opaque. The loop is then just "if the light isn't NaN, shade". I'll add an overload of ShadeRelief that takes a precomputed TPixelArray<float>. It loops over Picture.Width() and Height() and checks the size against Light.Width()/Height(), throwing invalid_argument as before. The grid-taking version checks its own size first, so error order for the old callers stays the same, then forwards ReliefLight's result to the overload. I'm keeping one loop and one formula instead of copying them into each export, so all outputs stay consistent. The overload reuses the old error message about the depth grid's size, which is still roughly accurate because the light comes from that grid.

Edge cases to keep: NaN pixels stay as they are, alpha is forced to opaque, light above 2 caps at white, and zero light gives black. The header needs <cstdint> and declarations for both new functions. Tests should check that the two overloads give the same output. They should also check ShadePixel at light 0, 1, 2 and above, a mismatched-size throw for the light overload, and that NaN cells stay untouched.